The test that checks the keyword tables against what the readers actually consume covers too little. It compiles only the program's own sources, with one abbattimento point spliced in, and always with the plan built. Rows that those sources never write are therefore never exercised. The case where no plan is built, in which the curve line must not be recognised, is not checked either. I want every row of every section confirmed to read exactly its listed value fields with the listed widths, both with a plan and without one, so that table drift is caught.

Today a single test compiles the program's own line and run sources with j fixed at 1. It first inserts an "abbattimento, 30025, 5" line before the run's "[fine]", because those sources lack that keyword. It then walks log.fields. Each keyword field a row recognises must be followed by exactly that row's value fields, with their widths, and every row of the three tables must have been seen at least once. The helper matching always passes true to row.matches, so the tables are only ever consulted as they behave when the plan is built.

That design has two gaps. First, the coverage claim depends entirely on what the program happens to write. Any row the program never emits, which is probably the case for rows with no writer spelling, would make the "seen at least once" check fail. Splicing more synthetic lines into the program's text would work around that but would grow into a mess. Second, the no-plan path is never tested. With j equal to 0 the curve row should not match at all, and the walk has to cope with "curvas2" standing alone, followed by values that are read as keyword fields.

I'm splitting the walk out of the test into a function that takes the log, a plan_built flag and the map of rows seen. matching gains a plan_built parameter that defaults to true, so existing callers keep their meaning. The compile setup also moves into a small function taking the line text, the run text and j. It uses EXPECT rather than ASSERT there, since ASSERT cannot return a value from a non-void function. The program's-own-sources test then compiles the real sources unmodified, with no abbattimento splice. It demands coverage only for rows that have writer spellings, since those are the rows the program can be expected to produce.

A second test carries a hand-written fixture that uses every row: the general keywords through "-----", then the curve section with curvas2, pendenza, montagna, indicatori_vmax including empty fields, and cartello_indicatore, plus a run with every run keyword, abbattimento included. It compiles with j = 1 and again with j = 0, under a SCOPED_TRACE so failures name the pass. In the j = 0 pass the curve row must be seen zero times and every other row at least once. I also check directly that the field after "curvas2" is a keyword field with text "100", and that the one after that is also a keyword field. That pins down that the values really fall back to keyword fields rather than being silently consumed.

Edge cases matter in the fixture. Empty values in indicatori_vmax must still count as fields of the right width. The stazione line is long and mixes spaced and unspaced commas. The "-----" separator and "[curve]" must move the walk from the general part to the body through ends_general_section, as they do now. I need to be sure the fixture compiles with codice_errore 0 in both passes, because compile_logged expects that. If the no-plan compile rejects the bare curve values, the fixture needs adjusting, not the check.

The header comment at the top of the file should say that the tables are checked both against the program's sources and against a fixture using every row. Nothing outside the test should need to change, assuming keyword_row already exposes writer_spellings and the plan_built argument of matches. I'll confirm that when building.